The scratch-folder helper's destructor can throw while it walks the folder to restore permissions. Since destructors are implicitly noexcept, that ends the test run with std::terminate. Cleanup should never throw, however the walk goes, and should still remove the folder when it can.

Today the destructor gives owner_all back to the root and then runs a range-for over a recursive_directory_iterator built with an error_code. Only the constructor honours that code. Each step of a range-for goes through operator++, which throws filesystem_error on failure. That can happen when a subdirectory cannot be opened, or probably when entries vanish mid-walk. A throw from a destructor calls std::terminate. The loop also writes each permissions result into the same `error` variable, so one failure there overwrites the construction status.

I'll step the iterator by hand with increment(error) and stop as soon as error is set. Permissions failures go into a separate `ignored` code, so a file whose mode can't change does not cut the walk short. remove_all(m_path, error) still runs afterwards with the error-code overload. A test should make nested directories unreadable and check that destruction neither terminates nor leaves the folder behind.